The Z-stack page lets a user save the held stack as images, but there is no way to turn its slices into a video. A save-video button should check that an encoder is available and that there is enough disk space for the stack's frames, and only then start the export.

Today ZStackWidget only handles saving images through on_BUTTON_SAVE_IMAGE_clicked. The image browser's slotSaveVideo does nothing, so nothing can produce a video of the stack. I am giving ZStackImageWidget an exporter that loads each row of its list and grabs the frame from the graphics view. On the page side, the button slot only needs to gate the request. It calls SeriesVideoExporter::checkEncoderAndSpace with the thumbnail count, then emits saveVideo. That leaves the browser, which owns the list, current row and annotation state, to run the export. Doing the export inside the page would repeat state the image widget already holds.

The thumbnail count is a size, so I cast it to int for the check. The header needs the new slot, and saveVideo probably still has to be connected to slotSaveVideo somewhere, which needs a look. A test should pin that no signal is emitted when the check fails, and that it is emitted once when the check passes.